Judging a whole library's grid at once holds a full label string for every row, which is memory we do not need. A row's label is fully determined by the analysis kind and the noun's declension. Each row's judgement should be kept small. Pre-analysis and verification in the analysis window must behave exactly as they do now: they write the same labels and show the same messages.

Today each RowJudgement carries a std::string label. It is copied from the CandidateJudgement that labelOf produced by calling analysisLabel(kind, declension). A whole library's grid is judged at once, so that string is paid for on every row. The label adds nothing beyond the declension and the kind. I am changing RowJudgement to hold found plus a uint8_t declension, which is two bytes a row, and giving it a label(kind) accessor. In the pre-analyser, labelOf becomes declensionAsKind returning 0 for "not a noun of the kind". judgeWord then builds its label once from the winning declension.

In AnalysisWindow I need to follow that. Preanalyse_Click tests declension == 0 for false rows and validates with j.label(kind_). Verifier_Click used j.label several times, so I build the label once into a local. I compare the trimmed written text against it and reuse it for the message. Its empty case has to match declension 0, which holds because the accessor returns "" only then. A test should pin down three things: pre-analysis fills the same labels, a false row still gets the "ne semble pas être un nom" message, and a mismatching row still reports the proposed label.